The configuration structs are named inconsistently. The progress display and the usage ledger call theirs "settings", while the project's other option bundles (for example the request's retry and JSON choices) follow another naming style. I want a single consistent naming convention for these bundles so readers and callers don't have to guess. Behaviour must stay unchanged.

In this header, ProgressSettings holds the mode, the colour flag and the column query for the display. The Progress constructor takes it by value and stores it in settings_. It is only a bag of choices handed to the object, which is what the project otherwise calls options. The usage ledger has the same pattern in UsageLedgerSettings. I'll rename both to ProgressOptions and UsageLedgerOptions. I'll also rename the ProgressSettingsFor helper to ProgressOptionsFor, so the function name still matches the type it returns.

I'm leaving the member settings_, the parameter names and the settings() accessor alone. Renaming those would widen the change without helping callers. It is purely a rename, so every user has to move together: the Progress constructor definition, CommandProgress, the test fixtures that build Progress from a default-constructed struct, the Terminal helper in the progress tests, and the test suite name. I should grep for any remaining uses elsewhere. No new test is needed; the existing tests compiling and passing with the new names is enough.